When the reader cannot decrypt a document, PDF/UA-1 validation still produces a report built from the stub the reader leaves behind. That stub knows the catalog's id and the encryption /P, but it has no XMP and none of the catalog's entries. Any failures in that report, including the /P permission failure, are guesses. Instead of a report, PDF/UA-1 validation of such a document should end in an error that says the document is encrypted and cannot be read, and gives the reason when one is known. PDF/A behaviour stays as it is.

Today `validate_document` returns a `ValidationReport` for every summary, the decryption-failed stub included. Under PDF/A that is correct, because encryption alone fails the profile, and the PDF/A driver test still expects the stub to stop after the encryption stage with one failure. PDF/UA-1 allows encryption, so a stub run through the PDF/UA driver gets past encryption and gets checked against absent catalog entries and absent XMP. It may also report ENCRYPTION-P-001 from a /P it cannot trust in context. The reader now records why the empty password failed (`cannot_open`: user password required, unsupported handler, unsupported revision, malformed dictionary), and the summary can carry that reason.

My plan is to make `validate_pdfua1`, and so `validate_document`, return `Result<ValidationReport, ValidationError>`. A stub (encrypted and inspection_skipped) under PdfUa1 gives `ValidationError::Kind::EncryptedDocument`. Its `to_string` reads "document is encrypted and cannot be read" and, when there is a reason, adds ": " and a phrase for it. I considered reporting one failure, as PDF/A does, and rejected it: for PDF/UA the report would claim knowledge we lack. Existing callers and the helper `run` functions in both driver test files now need `.value()`.

In the PDF/UA driver test I loop over each reason and also a missing reason, with /P both present and absent, and with `stop` true and false. Each case must give an error and never a report. A /P of 0x200 has bit 10 set and -3904 does not, so permission state cannot bring a report back. I also check the exact message text. End to end, the slow path and `is_pdf_compliant_bytes` must return the same error for PdfUa1, and PDF/A must still report only its encryption failure.